Choosing a device or a pipe as the target of a file the user names, such as /dev/stdout or a FIFO, goes wrong today. The atomic save renames a new file over that path, so it replaces the node instead of writing into it. Such a target should receive the bytes, and a full device should be reported as a failure. Saves the program makes for itself should refuse such paths and leave them untouched.

Today writeFileAtomically hands the path to a QSaveFile, writes unbuffered, and commits, and the commit renames a new file over the target. That suits a regular file. For /dev/stdout or a FIFO, though, the rename would replace the device or pipe rather than write to it. I will make the atomic writer check the path with QFileInfo first: if something exists there that is neither a file nor a directory, it returns "… is not a regular file" and touches nothing. I also update the header comment to promise this.

I won't quietly fall back to a direct write inside that function. Its contract is "old or new, never a part", and a device cannot keep that promise, so only a caller writing to a user-chosen path should opt in. For that case I add a second entry point, writeFileOrDevice. A missing path, a regular file or a directory still goes to the atomic path, and the atomic path reports its own failure for a directory. An existing device or pipe is opened with QFile as WriteOnly and Unbuffered. The bytes are written in a loop that accepts partial writes, and any result of zero or less is a failure; if errorString is empty, I fall back to "Cannot write" plus the path. After the loop I call syncToDisk. I still need to check how syncToDisk behaves on a pipe or a terminal. The export command probably needs to call the new function for its target.

Tests should pin down four things. Writing to /dev/full fails with a message. A FIFO receives exactly the bytes. The atomic writer refuses a device path and leaves it as it was. A plain new file is still written in one step.